The graph's bus watch is tracked as a bare source id that the destructor has to remember to remove. I want the watch's lifetime tied to an owner, so it is removed exactly once when the graph goes and cannot be leaked or removed twice.

Right now the GstGraph constructor stores the `guint` that `gst_bus_add_watch` returns in `m_busWatch`. The destructor fetches the bus again from `m_pipeline` and calls `gst_bus_remove_watch` only if that id is non-zero. Correctness depends on this hand-written check, and removal goes through the pipeline rather than through anything the watch itself holds. I plan to use a small RAII type, BusWatch, in the shared GStreamer helper header. It adds the watch and keeps a shared `BusRef` only when adding succeeds. Its destructor and move-assignment both call `Remove`, which removes the watch and drops the bus reference, so a second call does nothing. Because it owns the bus, removal no longer depends on the pipeline still being alive.

The member in the graph's header changes from `guint` to this type. I keep an explicit `m_busWatch.Remove()` in `~GstGraph`, right after the sync handler is cleared, so teardown order stays the same rather than depending on member destruction order. If `gst_bus_add_watch` returns 0, no bus is held and `Remove` is a no-op. A test should build and destroy a graph, then check that the bus accepts a new watch, which shows the old one was removed. It should also check that calling `Remove` early and then destroying the graph causes no double removal.